Packages signed by the vendor's older signing tool fail verification, even though nothing in them has changed. The cause is that the old tool signed its XML before indenting it, so the formatting white space in the signature file breaks the digests. Separately, any package containing a Finder `.DS_Store` file reports that file as unlisted. The vendor's tool ships these outside the manifest, and Finder creates them whenever a user opens an installed folder. Both are false alarms. Genuine old-tool packages and Finder clutter should verify cleanly.

Right now `verifyDocument` parses the signature XML once with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. It rejects a parse failure or a document type, then goes on to check references and digests. White-space text nodes stay in the tree. For signatures from the old tool, which signed the compact form and only then indented it, canonicalization probably sees content that was never signed, so the digests disagree. At the end, every file in `folder.files()` that is neither `kSignatureFile` nor in `covered` goes into `report.unlisted`. That includes `.DS_Store`.

I don't want to drop blank nodes for every signature. For documents from current signers, that would change what gets canonicalized. So I parse once normally and walk the tree with `eachElement`, looking for a dsig `SignatureMethod` whose `Algorithm` is `kOldRsaSha1`. If one turns up, I parse again from the same bytes with `XML_PARSE_NOBLANKS` added, and the rest of the checks run on that tree. The first parse needs its own not-well-formed check, because the walk needs a root. The existing check stays after the reparse, and the document-type refusal still runs on whichever tree survives. An element that mixes text with white space is not a blank node, so `NOBLANKS` leaves it alone. Only indentation-only nodes go.

For the Finder file, I skip names that are exactly `.DS_Store` or end in `/.DS_Store`. That catches it in any subdirectory but not a name like `foo.DS_Store`. The skip only affects the unlisted report. A `.DS_Store` that the manifest does list still gets its digest checked.

Tests should cover these cases:
- An old-algorithm signature that was indented after signing verifies.
- A current-algorithm document keeps its white-space handling unchanged.
- Malformed XML still reports not well-formed.
- Root and nested `.DS_Store` files are left out of `unlisted`, while near-miss names are still reported.